The startup test for failures reads as a run of interleaved steps: registrations, throws, count checks and a log clear in the middle, so the log check only covers the failing start. It should be compact and say up front what it covers: an unknown unit, a circle of prerequisites and a failing start are all reported, and no unit stays started afterwards. The log should confirm that the unknown and circular starts leave no trace. The registry must still be left clean for the test that runs everything.

Right now FailuresAreReported starts "no.such.unit" before anything is registered. It then registers the circle and checks that "circle.a" and "circle.b" have a start count of zero, and clears g_log only after that. Next it registers "failing.base" and "failing" and checks their counts one by one, with a message saying the prerequisite is let go again. So the final log expectation, "start failing.base" then "finish failing.base", only speaks for the failing start. It says nothing about whether the unknown or circular starts wrote anything. I want all registrations up front and g_log cleared just before the three throwing starts. Then the unchanged log expectation also claims that those two starts leave no entries in the log. The separate count checks become one loop over the four units, with each unit's name streamed so a failure points at the right one. The per-line message moves into a comment above the test.

Registration order must not matter here. Re-registering "circle.a", "circle.b" and "failing" with empty bodies at the end is still needed so that MainStartsEverythingOnceAndFinishesInReverse does not trip over them. That can be one short loop with a note saying what it is for. "failing.base" has a harmless body and probably needs no cleanup, as before. The exception types stay the same: std::logic_error for the unknown unit and the circle, std::runtime_error for the failing unit.